When a SKILL.md frontmatter uses quoted values, such as a single-quoted name or a double-quoted description with escaped quotes, the skill form must show the plain text, not the YAML quoting. Editing such a field from the form must also leave the file as valid frontmatter that reads back to what the user typed. A leading BOM must survive. This needs to be covered and guaranteed.

I suspect the skill form treats each frontmatter value as raw line text. If so, `'deck'` would appear in the name field with its quotes, and the description would show its backslashes. Writing back is the bigger risk. The description holds ": ", and after an edit it also holds " #". Left unquoted, YAML would read those as a mapping separator and a comment start. So the form has to decode the scalar when it reads it: strip single quotes, and undo double-quote escapes such as \". When it writes, it has to re-encode the value, keeping double quotes and escaping embedded quotes. A field the user does not touch, like the name, should keep its original single-quoted form exactly.

The BOM in front of "---" is an edge case. Frontmatter detection has to tolerate it, and rewrites must keep it.

The test opens that file and checks both displayed values. It then types " Then #stop" at the end of the description and asserts the exact buffer: BOM kept, name line unchanged, description still double-quoted with escaped quotes, and the body intact.